Several test fixtures (the units tests, the scene tests and the end-to-end battle tests) each carry their own copy of a fake clock for the tween service. Each copy has its own counter, its own setClock/reset setup and its own stepping loop. The copies differ in small ways and will drift. I want one shared test clock that every fixture uses to start and advance tweens, so the timing behaviour is the same everywhere.

Today the units fixture keeps an inline global `tweenNowMs` and a `tweenClock` function. SetUp installs it with `TweenService::setClock`, calls `reset()` and zeroes the counter. `advanceTweens` bumps the counter by 16 and calls `TweenService::update` until it reaches the end time. The scene fixture and the e2e fixture each hold a private function-static counter and repeat the same steps. The scene one zeroes the counter before installing the clock, while the units one zeroes it after the reset. That ordering difference is the kind of drift I want to end. I'll put a `TestTweenClock` in test support with `start()` (install the clock, reset the service, zero the time), `advance(ms)` (add the time, then update the service) and `nowMs()`.

Each fixture then calls these instead of its own copy. The step sizes stay where they are: 16 ms in the units helper, FRAME_MS in the others. `advanceTweens` keeps looping while now is below the end, so with a non-multiple of 16 it still overshoots, as it does today. Existing tween tests should pass unchanged. A small test could check that `start` zeroes the time and that `advance` moves tweens forward.